The step sequencer class mixes two jobs: it stores the pattern data (cells, resolutions, swing, mode setting) and it runs the playback clock (rewind, pattern selection, bar position). The two should live apart, so that pattern editing and timing can be reasoned about and tested separately. Every caller, including this test fixture that builds a fully populated effect, should keep working after the split.

Today `FullEffect()` fills its test effect by taking `engine.sequencer()` as an `engine::StepSequencer&`. For every pattern up to `kPatternCount` it calls `setResolution(pattern, 128)` and `setCell`, putting the value 1 into holder `(pattern + step) % 12` on every third step. Those calls only touch stored pattern data and have nothing to do with timing. Once the class is split, that storage belongs to a `PatternStore` that the engine exposes through `patterns()`, while `StepSequencer` and `sequencer()` go away. So this fixture has to move to `engine.patterns()`.

The arguments and their meaning stay exactly the same. `setResolution` still rejects invalid resolutions, and `setCell` still guards with `validCell`, so the populated data does not change. I could keep a forwarding `sequencer()` accessor to avoid touching callers, but that keeps the mixed concept alive, so I update the callers instead. The session scenes, the benchmarks and the chunk writer tests need the same edit. Any test that serialises this full effect should still produce the same output, because the stored contents are identical.